Test fixtures that need a scratch folder or a temporary environment variable each build their own. The git tests carry a private ScopedEnv class and make and delete their folder through mkdtemp and remove_all by hand. The grant-check tests build a folder name from the process id and test name, and clear it both before and after each test. The code is duplicated, easy to get subtly wrong, and inconsistent about naming and cleanup. I want both fixtures to use one shared helper for scratch folders and scoped environment variables, with the same behavior as today.

Right now GitTest defines its own ScopedEnv, which saves the old value of a variable, sets or unsets it, and puts it back on destruction. The fixture's SetUp creates base_ with mkdtemp on a "vantrel-git-XXXXXX" template under the temp directory. TearDown clears env_ and then calls fs::remove_all(base_). GrantCheckTest does the same job differently. It builds a "qv-grants-<pid>-<test name>" path, removes anything left at that path, and deletes it again in TearDown. Both fixtures hold base_ as a plain fs::path. Every new fixture would need this boilerplate again.

I'm moving both onto a shared testing/test_files.h, which provides ScopedEnv and a TempFolder that makes a unique folder from a prefix and removes it when destroyed. In GitTest I drop the local class, pull the shared ScopedEnv in with a using declaration, and turn base_ into a TempFolder member. It is initialized with "vantrel-git" in its declaration, so the folder exists before SetUp runs. The mkdtemp lines and the remove_all in TearDown go away. TearDown still clears env_, which restores HOME and the other variables before the folder is removed. The grant fixture gets the same treatment with "qv-grants", and its TearDown disappears entirely. Making the member own the folder is better than a shared function that SetUp calls, because cleanup can no longer be forgotten.

There are a few edge cases. Expressions like base_ / "home" and base_ / "root" need TempFolder to support operator/ and to convert to a path, or be usable where one is expected. The ternary in sh needs base_.path() explicitly, because both branches must have the same type. Member order matters as well. base_ is declared before work_, pair_ and state_, so it is built first and destroyed last, after anything that might touch files inside it. The existing tests should still pass unchanged. Ideally the helper gets its own small test checking that the folder exists while the object lives and is gone after destruction, and that ScopedEnv restores both a set variable and an unset one.